The terminal and the record checker each spell out the same station rules on their own: the layout of a line's ten readings, which stations need a staff temperature, how wire readings become a sight distance, and the equality tolerance. They should share one definition so the two sides cannot drift apart.

This header declares StationReadings next to the record-line parser. Its comment ties the field order to LevelStation::SaveToStr, and the parser that reads the ten blank-separated fields fills it. The terminal side builds the same record and now leans on a common header that already holds kLimitTolerance. That header is where the shared helpers live, such as TemperatureStation and the stadia and stored-distance rules. So the struct moves there, beside them, with a note that auxiliary readings are kept less their staff's constant. Keeping it here would leave the terminal with a second copy or a dependency on the checker's parser header. The declarations that stay here still name StationReadings, so this header must pull in the shared one, and I need to check that its includes do. Nothing in the parsing itself changes.

A test should pin down that a saved line still parses field for field into the struct. It should also cover the terminal's "stationCount + 1" call, which must ask for a temperature on exactly the stations the checker flags as missing one.